Printing the interest sheet from "&View/Print" produces a blurry, screen-resolution picture of the window. The printer gets a bitmap scaled up to the page, so the figures and lines look soft on paper and text in a PDF cannot be selected or searched. The screen's text cursor and focus frame can also end up on the page. The printed sheet should be drawn at the printer's own resolution, with real text and lines, still on one page, centred and in proportion. The print job should carry a proper document name, "ZEL Calculation - Interest sheet".

Today Command3_Click grabs the window into a QImage and hands it to the dialog. PrinterDialog::printImage then scales that image into the painter's viewport, keeping the aspect ratio and centring it, and smooths it with SmoothPixmapTransform. The content is fixed at the screen's pixel density before the printer is involved, so no smoothing can make it sharp. Whatever has focus at that moment is captured as well, including the caret and the focus frame.

I want to render the widget tree straight into the paint device with QWidget::render, so text and lines reach the device as vector operations. I keep the fit-and-centre arithmetic, but it becomes a painter translate plus a uniform scale from the window's width to the fitted width. Since both QPrinter and QPdfWriter are QPagedPaintDevice, printWindow can take that base type. Before rendering I clear focus only if the focus widget actually has it, and afterwards I restore it with Qt::OtherFocusReason. An empty window size should still return false.

For PDF output I add writePdf, which writes through a QSaveFile. A failed render then cancels the write and leaves any older file untouched, and the file is committed only after the QPdfWriter has gone out of scope and flushed. The interface changes from taking an image to taking a window and a document name. That means QtPrinterDialog, the fake dialog and the Command3 caller all need updating. Tests should check that the sheet widget itself and the exact document name reach the dialog, and that cancel and failure behave as before. A PDF test should probably confirm the output holds text rather than a single image, and that a failed write does not disturb an existing file.